The true-peak meter reads too low on loud, full-band material. Its long interpolator is flat only to 0.45 of the sample rate and leaves images about 60 dB down, so peaks built from energy near the top of the band, typical of clipped masters, come out under what an ideal reconstruction would give. Delivery checks against true-peak ceilings depend on this reading, so the meter needs a wider flat band and cleaner image rejection.

Today every reading comes from a 1024-tap Kaiser-windowed sinc (beta 6) split into 16 phases of 64 taps. The header documents it as flat within 0.01 dB to 0.45 fs, with images from 0.53 fs about 60 dB down, and content at exactly fs/2 read at half level. The transition band between 0.45 and 0.53 fs is wide enough that a clipped, full-band mix loses part of its inter-sample overshoot. I want to double the length to 2048 taps (128 a phase) and raise beta to 7. That widens the flat band to 0.47 fs, starts the images at 0.52 fs and puts them about 70 dB down. Raising beta alone would lower the sidelobes but widen the transition, and lengthening alone would narrow the transition but keep the sidelobes high, so I change both. The beta sits in the constructor call for the long interpolator in another file, and kTapsPerPhase here sets the length.

The coarse four-phase pass keeps 16 taps a phase, so the screening cost stays the same and only the refined readings cost twice as much. Any history or lookahead buffer sized from kTapsPerPhase probably grows with it, and I still need to check that the start and end of a stream are padded correctly. The header comment must say the new figures honestly: content between 0.48 fs and fs/2 follows the filter's rolloff down to -6 dB at fs/2, and a clipped, full-band mix may read 0.15 dB under an ideal sinc's peak. Tests should pin down three things. Sines up to 0.45 fs at arbitrary phase should read within 0.05 dB. A tone at fs/2 should read at -6 dB. A clipped, full-band signal should stay within 0.15 dB of an ideal-sinc reference.